The load balancer commands still compare target types against bare strings such as "server" and "label_selector". They also spell out, for every fetch and list, which payload member holds the load balancer. A mistyped literal or a wrong member would compile without complaint and only fail at run time. The API layer now describes these enumerations and response payloads itself. The load balancer code should rely on that description, so that target kinds are checked by the compiler and reads stay in step with the API. The output users see must stay the same.

Right now describeTarget and targetString branch on t.type == "label_selector" and t.type == "server", and anything else falls through to the IP case. getLoadBalancer hands fetchOne the member pointer &api::GetLoadBalancerPayload::load_balancer, and the resource's list operation hands listOp &api::ListLoadBalancersPayload::load_balancers. Both the type check and the payload member are restated by hand at each call. The sibling firewall and target-setting code is moving to named constants such as decltype(in.target.type)::kServer, and the load balancer create code to create and reread helpers that take no member pointer. This file has to follow or it will no longer match those interfaces.

I will compare against api::LBTargetType::kServer and api::LBTargetType::kLabelSelector rather than keep string comparisons. t.type already has a str() that describeTarget prints, so it is probably a typed enum wrapper, and the named constants let the compiler catch typos. The final else still treats any other value as an IP target, so an unknown type still prints an IP line the way it does now. targetString still returns "server ", "label_selector " or "ip " followed by the value, with the same empty-string fallbacks. The two longer branches get wrapped across lines, but the text does not change. For the payloads I drop the explicit member pointers and call fetchOne<&Api::GetLoadBalancerWithResponse>(c, ctx, id) and listOp<&Api::ListLoadBalancersWithResponse>(). I am relying on the helpers to find the payload member from the response type. That is probably done in a responses header, which I still need to check for load balancers.

Other load balancer files, such as create, already call the create and reread helpers without member pointers, and the enum constants have to exist in the generated API. Tests should pin down targetString for each of the three kinds, including a server target with no id and a selector with no value. They should also check that describe output and list and get results are unchanged from the string-based version.